A device that sends XOFF and never follows it with XON can freeze the POSIX side of the serial link indefinitely. The write to the line, or the wait for it to drain, never returns. The daemon then stops answering commands and does not exit within five seconds on SIGTERM. On a pty, an XOFF sent to an earlier user of the line also carries over to the next open.

Every write should give up after a bounded time tied to its length, and report failure. Nothing left over should go out late, and the next write should go out normally.

Today the port is opened non-blocking only so that a line without carrier does not stall the open. `set_line_mode_and_block` then clears `O_NONBLOCK`. `write_bytes` loops over a blocking `::write`, retrying on EINTR, and finishes with `tcdrain`. Neither call has any time limit. If the device sends XOFF and never XON, a real UART leaves `tcdrain` waiting forever. On a pty the `write` itself blocks once the buffer fills. The thread holding the line is stuck, and so is everything queued behind it, including shutdown.

I want a deadline per write. I will take it from the shared header's `write_deadline_ms(bytes.size())`: the bytes' time on the wire at 1200 baud plus a one-second margin. Keeping the descriptor non-blocking is the simplest way to get one. I will rename the open helper to `set_line_mode` and drop the `fcntl` that clears `O_NONBLOCK`. `write_bytes` then treats EAGAIN/EWOULDBLOCK as "wait". It polls for POLLOUT with whatever time is left, in slices of at most 60 s so the `int` timeout cannot overflow, and keeps going on EINTR or a poll timeout until the deadline passes. If poll reports an error, or returns without POLLOUT, the write fails.

Once every byte is handed over, "on the wire" still needs bounding, and `tcdrain` cannot be bounded. So before calling it I poll TIOCOUTQ. I sleep for roughly the wire time of what is still queued, at least 10 ms and never past the deadline. If the ioctl fails or the count reaches zero, I fall through to `tcdrain`. At that point only the UART FIFO can remain, and the driver bounds that itself. ENOTTY and EINVAL from `tcdrain` still count as success, as they do now.

Running out of time has to leave the line usable. I considered a blocking write interrupted by a timer signal, but that fights the existing signal handling and still leaves the kernel's hold in place. When the deadline passes, I flush the output with TCOFLUSH, so the unsent tail cannot go out later glued to another command. Then I lift the hold. `tcflow(TCOON)` alone is not enough: it only undoes a TCOOFF. So I issue TCOOFF followed by TCOON, after which the kernel restarts output whatever stopped it. The same helper, `resume_output`, runs at open, so an XOFF left over on a pty from an earlier holder does not hold the new one.

A few edge cases. An empty write skips both loops and just drains. A partial write followed by EAGAIN keeps its progress. Reads already never wait, so they are unaffected by leaving the descriptor non-blocking. Both open paths, plain and exclusive, must call the renamed helper. The interface comment on `write_bytes` should promise the deadline, the discard and the lifted hold. The Win32 implementation should probably get matching behaviour through its write timeouts, PurgeComm and an XOFF/XON escape pair.

Tests should use a simulator that sends a stray XOFF before every reply. They should pin down several things: the link goes offline, the log and the `set/ir` result carry the send-failure message, and the link never comes back online. The daemon must also exit within 5 s of SIGTERM while a write is held. On Windows, a held write should end close to `write_deadline_ms(5)`, and the exchange after it should succeed.